The bank fixture list used to exercise boleto generation has no entries for Sicredi (748) or Banestes (021). So those two banks' barcode, digitable line and layout rules never get checked. Add representative sample data for both so they are covered like the other supported banks.

Bancos() builds a QVector<Banco> of sample banks. Some entries come from a loop that fills in digitoConta with Modulo11 over the account at weight 7. Nothing covers Sicredi or Banestes, so their field rules go untested. Sicredi's branch digit is really the "posto", which the engine probably zero-fills to two digits. Its beneficiary code is a five-digit account, and its portfolio is 1, for registered collection. Banestes uses a three-digit branch and portfolio 2, and the engine probably zero-fills the account to eleven digits.

I append both with push_back and a brace initializer, the same as the other literal entries. I don't route them through the Modulo11 loop, because neither bank's check digit follows that rule, so I give the digits explicitly. Banestes leaves the agency digit empty. Because the inputs are short on purpose, the tests should pin down that the engine pads them: Sicredi's posto to two digits and Banestes's account to eleven. The tests should also fix the expected barcode, digitable line and free field for each bank, and I still need to check that the engine actually supports both banks.